The daemon app test that checks a fatal startup shows a single message box trips a compiler diagnostic at the assertion on how that box's text ends. That is a problem wherever warnings are treated as errors. It should build cleanly and still check exactly the same thing.

In AStartupThatCannotGoOnShowsOneBoxAndKeepsWhatTheUserHad, the check builds its expected suffix as the literal "|" plus std::to_string of the integer value of MessageIcon::Stop. It then asks whether boxes[0] ends with that suffix. The logic is right. The trouble is the form: a string literal on the left of operator+ with a temporary std::string on the right. Some compilers flag this pattern, probably a false-positive overlap or restrict-style warning from inlined string code, or a lint rule against inefficient concatenation. With warnings as errors, that stops the test from building.

The smallest fix is to build the suffix from an explicit std::string("|") and append the number to it. The resulting text is identical, so ends_with compares the same suffix as before. I don't want to disable the warning or restructure the assertion, because that would hide real problems or change what is checked. The boxes.size() check, the find on named, and the << boxes[0] failure message all stay exactly as they are. There is no new behaviour for a test to pin down, so the proof is that the test builds and still passes.